The launcher keeps pestering players about their keyring. On a desktop with no default keyring, the first secret it seals asks the Secret Service to store a key, and that can pop up a dialog asking the player to create a keyring. On a locked keyring, every read of the saved session (the friends poller reloads settings every few seconds) can raise the unlock prompt again. Each failed read also logs a warning. The keyring should be used only when it is there and unlocked, be tried quietly once a run, and never block a read the key file can handle.

Today `ServiceKeySource` runs `fetch_service_key` on its own thread, and callers wait for it up to `kSecretServiceBound`. `fetch_service_key` looks the key up. If the service answers but holds nothing, it makes a fresh key and stores it in `SECRET_COLLECTION_DEFAULT`. Where there is no default collection, that store is what can bring up the "create a keyring" dialog. A lookup that ends without a key is started again at the next need. So a locked keyring whose prompt is dismissed, or a service that errors, gets asked again on every call. `unprotect` goes through `opening_keys()`, which asks the service first and only then the key file. A player whose session was sealed under the key file still triggers the keyring on every read.

The cause is that nothing separates "use the keyring if it is ready" from "make it ready", and nothing remembers that the keyring was already refused this run. I don't want to patch that into `ServiceKeySource` with more flags inside this file. The libsecret handling is already the largest part of it and has grown its own threading. Instead I'll move it to a `keyring` namespace in `platform/linux/keyring_key.h`. That part owns `kKeySize`, `Key`, `random_key`, the hex coding, clearing (`clear_secret_service_key`), and a `KeyringKeySource` built from a keyring factory, the wait bound and the `note_service_key` callback. Its `get(bool may_unlock)` uses the default keyring only when it exists. It unlocks only when told it may, and at most once a run. It never creates a collection. Once it fails or is refused, it stays out of the way for the rest of the run. This file drops its direct libsecret include for `gio/gio.h`, along with the `future` and `condition_variable` includes.

The callers then decide when a prompt is worth it. `sealing_key` passes `may_unlock = false`: a locked keyring just means new secrets go to the key file, which works equally well. `unprotect` stops building a key list. It tries the key file's key first, without creating the file. Only if that key fails does it ask the service, and it allows an unlock only when `service_key_noted()` says the key was kept there, because only then was the text probably sealed by the keyring. `service_key_noted` is factored out of `forget_service_key`, which now calls `keyring::clear_secret_service_key` under the same condition as before. It still removes the note.

Edge cases: the text was sealed by the keyring, the keyring is locked, and the player dismisses the prompt. The source then gives up for the run and `unprotect` returns nothing. The settings code keeps the cookie as stored, which it already does. Also, a keyring that answers after the bound must still keep the key, so a later call opens the text. The header comment has to say this. `VELDORAN_NO_SECRET_SERVICE` and `session_bus_reachable` still gate every keyring access.

Outside this file, the header comments for the module and for `unprotect` need rewriting to match the new behaviour. The "stored session could not be opened" warning in settings parsing fires on every poll. I'll drop it to debug and have the keyring side log once when it gives up.

Tests should pin down these behaviours. `unprotect` of file-key-sealed text opens without the keyring source being asked. Sealing with a locked keyring uses the key file and never requests an unlock. Unlock is requested at most once a run and only when the note exists. No call ever tries to create a collection. A refusal keeps the key file in use for the rest of the run. The injectable factory in `KeyringKeySource` should make these checks possible without a real Secret Service.